The row editor keeps its editing state (current row, edit mode and digit index) in module globals that each page hands over by pointer. The state therefore belongs to the page's code and not to the open window. It outlives the window, leaks from one opening into the next, and two windows of one page would share it. Each open row editor window should hold its own editing state. That state should start fresh on every open. When a window has no editor state, the editor should do nothing rather than read stray globals. Pages that draw or handle keys themselves need to reach that same per-window state.

Today every row editor page fills its `row_editor_t` with three pointers, `current_row`, `edit_mode` and `edit_index`, aimed at its own static globals. `row_editor_open` writes the row and zeroes mode and index through those pointers. `row_editor_draw_number`, `row_editor_number_key`, `commit`, `row_editor_on_key` and `row_editor_on_close` all read and write them the same way. Some pages, such as the zero child page, go around the table and touch their own `edit_mode` and `edit_index` statics directly.

The root of the trouble is ownership. The state lives with the page's code, not with the window it describes. Nothing ties it to the window's lifetime, so whatever the last window left stays there. Keeping it correct depends on every page wiring three pointers.

I want the state to hang off the window. The project already has a page state helper that keys typed data to a widget. I'll define a small struct in the header with `current_row`, `edit_mode` and `edit_index`, and drop the three pointers from `row_editor_t`. I'll add `row_editor_state_new` to create the state and `row_editor_state` to look it up, both under one key string. I considered keeping the pointers and just resetting them more carefully. That still leaves one shared copy per page, and every page would still have to declare and pass globals, so I'm moving the state instead. `row_editor_open` will create the state and set only the row. A fresh state should already be idle, so mode and index need no explicit zeroing; I should confirm the helper zero-fills. If creation fails, the function returns `RET_OOM`. `commit` will take the state rather than the page. I'm also adding `row_editor_current_row`, which returns 0 when there is no state, and `row_editor_rehighlight`, so pages that need the current row or a redraw after greying rows don't have to reach into the struct.

Edge cases come down to a missing state. Every entry point must tolerate NULL. `on_key` and `number_key` return `RET_OK` and do nothing. `draw_number` hides the selection and arrow as if idle. `on_close` only clears the mode when the state exists, and `rehighlight` skips the redraw. Some editors open without `row_editor_open`, and those need to call `row_editor_state_new` themselves; the header comment should say so.

Other pages have to follow. The zero child page drops its `edit_mode` and `edit_index` statics and reads the window's state in its draw and key code. `save_distance` takes the state as an argument. That page keeps `QZ_reticle_zero_child_index` as its current row, because the reticle menu sets it, and a comment should explain why. The date and time page moves its selected field off a global into window state under its own key. Every page table that set the three pointers must lose them, and callers that read the old globals need a look.

A test should cover the reset. Open an editor, enter edit mode on a row, then close and reopen: the new window must start idle on the requested row. Keys and drawing on a window with no state must do nothing and must not crash. Committing a number must leave the mode at 0. `row_editor_current_row` on a bare window must return 0.